The document generation tests still reach into the application through the old form-era names: `InformationForm`, `ADOQuery1`, `ADOQuery2`, the `Documents` command holder, and the `record/InformationUnit.h` header. The application context now exposes these under descriptive names. The record form is `recordForm`, its queries are `projectQuery` and `pastProjectsQuery`, and the commands are `documentCommands`. The generation test should use those names so it builds against the renamed context and so readers can tell what each query holds without decoding numbered identifiers.

This generation test sets `ctx().Documents->wordApplication` to its fake Word. It gets the project dataset through `ctx().InformationForm->ADOQuery1` and calls `generateDesignTaskBook` and `generateProjectList` on `Documents`. One failure case also checks that `InformationForm->ADOQuery2` is left closed. All of this depends on the `record/InformationUnit.h` include. The context and the record form are being renamed across the project, and the companion test files for the task book, the project list, PDF output and the list pages are switching to `recordForm`, `projectQuery`, `pastProjectsQuery`, `staffQuery` and `documentCommands`. Unless this file moves too, it will no longer compile.

The fix is a straight rename with no change in behaviour. `projects()` returns `recordForm->projectQuery`, the two helpers and `SetUp` go through `documentCommands`, the include becomes `record/RecordForm.h`, and the closed-query check uses `pastProjectsQuery`. That query is the one that used to be `ADOQuery2`, matching how the task-book test now checks `pastProjectsQuery` and `staffQuery`. I could keep aliases with the old names on the context, but that would leave two spellings in use and keep the unclear numbered names alive, so I am updating the callers instead.

Every assertion keeps its meaning. That includes the quit counts, the template and working-copy file checks, the bookmark-edit scenarios, and the requirement that the past-projects query stays closed after a failed fill. Those assertions are the regression pin, and nothing new needs testing. I should still search for any other remaining uses of `InformationForm`, `Documents` or `ADOQuery` in tests and helpers, since the fixture probably has to agree as well.